The status line after a hotkey order shows the wrong quantity whenever it is fractional. A limit buy or sell of 2.7 reports "×2", a buy of 0.5 reports "×0", and closing half of a 3-share position reports "×1", even though the order actually goes out for the exact amount (2.7, 0.5, 1.5). The hotkey hints on the main screen truncate the same way, and the position quantity column rounds fine lots such as 0.05 to one decimal. Every one of these should show the quantity that is actually sent, so traders are not misled about what they did.

Today limit_order and close_half format the reply with whole_number(quantity). That function casts the double to an int64 and clamps NaN and out-of-range values, so every fraction is cut off. Meanwhile the broker call receives the full double, so the text disagrees with the order. hotkey_hint uses whole_number too, and format_quantity always uses fixed(value, 1), which turns 0.05 into a different number. The close_half debug log already prints plain_number, so the log and the status line already disagree with each other.

I don't want to change whole_number itself. The hint tests depend on its clamping: NaN gives 0, 1e300 gives the int64 maximum, and -1e300 gives the minimum. So I'll add a small quantity_number helper. It returns plain_number for finite values whose magnitude is below 2^53, and otherwise falls back to formatting whole_number. That keeps the existing NaN and huge-value hint texts, and it shows exact fractions everywhere else. The status lines in limit_order and close_half, the debug log, and both hotkey_hint labels all switch to it. For format_quantity I'll keep the one-decimal fixed form unless float_decimals reports more than one decimal, and in that case use plain_number. That way -100 still reads "-100.0" and 0.05 reads "0.05".

The tests should pin down each case. The status texts should read ×2.7, ×0.5, ×1.5, ×2.5, and ×1.5 at 10.006. The hints should read buy×2.7, sell×-3.9, and a new buy×0.05, while the NaN, 1e300 and -1e300 hints stay as they are. format_quantity should give "0.05" and "1.5". Cases that were already whole, like "half of one is one", should keep their texts. I should also check that plain_number prints values like 1.5 without trailing zeros.